The modem link and the terminal are wired into each other in both directions. The link holds a pointer to the terminal and calls it directly for received data, transmit progress, the connect banner and display refreshes. It also writes connection state itself. The terminal in turn depends on the concrete link class. Because of this, neither can be tested or reused alone, and the command handling mixes protocol parsing with terminal behaviour. The link should only report what the modem says. Whoever owns both objects should route those events to the terminal and keyer, and the terminal should need only something it can write data to.

Today ModemLink keeps a Terminal pointer set through attach(), and it calls into it from several places. On data-socket reads it calls ReceiveDataBytes. On "BUFFER" it calls UpdateTransmitProgress with the raw field string. In connectionStart it calls AppendConnectBanner and sets the ConnectedCall/Via fields, LastSpeaker and ConnectionActive by hand. After supervision finds a channel down, after onConnected, and after "DISCONNECTED" it calls UpdateConnectionDisplay. Terminal includes ModemLink to call writeData and CommandProtocol to parse the buffer count. That cycle is the problem: the link knows terminal behaviour, and the terminal knows the socket class.

I want the link to emit signals and the Session to connect them. The new signals are linkDown on every failed supervision pass, dataReceived for non-empty reads, connected carrying the parsed ConnectedFields, bufferReported carrying the leading number already parsed, callingOut, and a renamed disconnected. The header's own declarations speak for that last one: the connection variables are already reset when it fires. For the other direction I'd rather not keep Terminal on ModemLink. Instead I'll have ModemLink implement a small DataChannel interface, with writeData and linkUp, and Terminal takes that interface. A fake channel then works in tests. I'm dropping connectionStart and ResetConnectionState from the link. The state transitions move into ConnectionState methods: connected, reset, linkLost, blockWritten, bufferReported and blockDelivered. That keeps the bookkeeping in one place instead of split between link and terminal. The Stop/Send display enabling that connectionStart did also has to move somewhere, probably into the session's handler or the state itself. I need to check that it isn't lost.

Ordering matters. On CONNECTED the state must hold the new connection before connected fires, because listeners read it. On DISCONNECTED the reset must happen before the signal. The linkDown comment says it fires on each pass, not only the first, since the display follows the link each time. BUFFER is still ignored unless there are exactly two fields and BytesToSend is nonzero. The parsed number may be negative or larger than the block, and Terminal already clamps both cases. callingOut is meant to go out before "CONNECT" is written; I'll check SendConnect for that.

Session now needs the wiring that attach() used to provide. Tests should pin down a few things. Bytes from the modem's data port should arrive through dataReceived. A CONNECTED line should update the state and then signal. BUFFER counts should be passed through untouched. DISCONNECTED should reset the state before it notifies. Dropping a channel should raise linkDown on the supervision pass. The terminal should work against a non-socket DataChannel.